Test and report code still refer to one broad `record` namespace for samples, events and runs, and include the user store from `access/`. The types no longer sit together: sample storage, CSV export and schema helpers belong with the store, the event log with events, runs with runs, and the user store with authentication. Code that uses these names should say which part it depends on, matching the directory it includes from. Only the names change. Signed-run, English-signature, audit-review, report and web tests should behave exactly as before, messages included.

Today the signatures test includes "events/eventstore.h" but writes `record::EventStore` and `record::EventEntry`. Sample storage, CSV export and the schema helpers are `record::SampleStore`, `record::CsvExport`, `record::CsvForm` and `record::schema`. Runs are `record::Run` and `record::RunStore`. The user store comes from "access/userstore.h". So the namespace tells a reader nothing about which component a type belongs to, and the include path and the qualifier disagree. I want each qualifier to name its component: `store::` for samples, CSV and schema, `events::` for the event log, `runs::` for runs, and the user store included from "auth/userstore.h".

This is a rename, so I won't add aliases or a using-declaration that keeps `record::` alive. A `namespace record = ...` shim can't cover three target namespaces anyway. Per-file using-directives would hide exactly the dependency I want each file to show. Plain qualified names at every use are the clearest form and are easy to grep for.

One point needs care. Several places name a local variable after its own namespace. In the English-signatures test it's `store::SampleStore store(...)` followed by `store.open(store::SampleStore::Access::Record)`. In the report code it's a vector called `events` of `events::EventEntry`, with `events::EventStore` and `events::EventFilter` used after it, and elsewhere there's `runs::RunStore runs(...)`. This still works because lookup of a name in front of `::` considers only namespaces, types and templates whose specializations are types, so it skips the variable. Renaming those locals would touch far more lines for no change in meaning. I'll keep them and make sure every file still builds. If any spot turns out to be genuinely ambiguous, I'll rename just that local.

Other places need the same treatment. The report code that makes the English-words hash uses `csvHeader`, `csvStaleMark` and `faultText`, which move to `store::`. The `Snapshot` struct holds a `store::SampleStore&`. The `forEachArchived` lambda takes a `store::ArchivedSample`. The web records test and the report test fill databases through `SampleStore`, `EventStore` and `RunStore`. The report test also builds tables by hand from `schema::createSamplesTableSql()` and `schema::kCreateCounterTableSql`. Beyond those, I still need to sweep the remaining sources, the userstore includes, and the build files for the `auth` directory and any remaining `record::` qualifiers, probably in the web and recorder code too.

Nothing here changes behaviour. The `changedSecond` helper still updates the first column from `valueColumns()` to 99. The frozen run still refuses `remove` with "试验已签名，不能更改或删除". The Digest CSV form, the stored stale mark replaced by ",stale", and the connection names passed to each store all stay as they are. Only the qualifier in front of each one changes.

No new test is needed. The existing ones pin the result. A clean build shows that no stale `record::` or "access/" reference is left. The signed-run test still has to produce its multi-page report and verify its signature. The English signature written in the old words still has to check. The audit-trail review, the report that stores a second midway, and the paged web events and runs all have to pass unchanged. If any of them shifts in output rather than failing to compile, I've done more than rename, and I'll treat that as a regression.